When a statement's expression needs the bytecode machine, the fast statement loop calls RunCompiledCode once per expression. In tight loops, an assignment or IF whose expression is general code pays that call on every pass, while simpler shapes get inlined handling. The wanted outcome is for the statement loop to run compiled expression code in its own function, with no call per expression. The results must match RunCompiledCode exactly. RunCompiledCode must keep working as before, and there must be no second hand-maintained copy of the expression machine that could drift out of sync.

Under threaded dispatch, RunCompiledCode keeps a local stack, an accumulator `acc`, and the instruction pointer `in`. It jumps through a static table of label addresses ordered End, LoadK, LoadV, Negate, then seven forms per binary op (S, K, V, RK, RV, VK, VV). Each handler ends in MARIGOLD_NEXT, which advances `in` and jumps again. The table and the handler bodies are local macros defined and undefined inside the function, so nothing outside it can reuse them. The statement loop is also threaded, so it could run expression code inline and skip the call. At present it has no way to do that except by copying all the handlers.

I'll move both the label list and the handler bodies into the header next to RunCompiledCode's declaration, guarded by MARIGOLD_THREADED_DISPATCH, as MARIGOLD_MACHINE_LABELS and MARIGOLD_MACHINE_HANDLERS. Whoever uses them supplies `acc`, `top`, `in`, `variables`, an End label, and its own MARIGOLD_NEXT. That contract lets the statement loop define End as "go back to where `back` says" while RunCompiledCode keeps End as `return acc`. I'm not making the machine a forceinline function. A computed goto can't cross a function boundary, and a real call is exactly the cost I'm trying to drop. RunCompiledCode then reduces to its locals, the table built from MARIGOLD_MACHINE_LABELS, the static_assert against OpCode::DivideVV, End, and the handlers macro. Its behaviour should not change.

The labels Handlers[] expects do not change. The table initializer is now a braced macro. Label names such as LoadK and the per-op names now share scope with the statement loop's own labels, so I need to check for clashes there, for example with Negate or any op name. The clang-format-off region has to enclose the header macros, because the formatter misreads `name##S :` as a bit-field. The stack in the loop needs CompiledStackDepth + 1 entries, matching what RunCompiledCode allocates, and `top` must be reset before each run.

The statement loop then gains kinds, such as AssignSum and the IfCode/IfPair compares, built in MakeFast. Tests should cover those kinds and check that every opcode form, including the VV form with its second variable held in Constant, gives the same result inline as through RunCompiledCode, including wraparound on Negate.